In the grid that lists query results, such as the receipts consultation, columns holding dates or money amounts are often too narrow for their values. A date like 10/12/2025 or a large amount like 999.999,99 gets cut off or elided, so the user cannot read the issue date or the receipt value without resizing the column by hand. Date and amount columns should always open wide enough to show their widest possible value in full, in the grid's own font and locale. Other columns should keep the widths they are given.

Today DBGrid::bind stores the source, builds a QueryModel from the source and the column list, and sets it on the view. It hooks followQuery to dataChanged and to modelReset, but it never looks at what each column holds. Column widths come only from whatever the form set, so a date or an amount column can be narrower than its text. The grid also drops the column list once the model is built. I need to keep it in columns_ so I can later map each view column to its query field through fieldIndex and read its fieldInfo.

The width has to match the widest text the column could ever show, not the current rows, so it stays stable as data changes. For a Date field I format a sample date with QLocale's short format and turn every digit into '0', which gives "00/00/0000" in the Brazilian layout and follows other locales as well. For Numeric I format Money::fromCents(99999999), the largest amount a receipt takes. Every other type gets an empty string and is left alone. To turn text into a width I use QFontMetricsF::horizontalAdvance rounded up, plus the delegate's margin (PM_FocusFrameHMargin + 1 on each side) and one pixel for the grid line. I only widen a column and never shrink one, so a width the form chose on purpose is kept.

The query's fields are known only once it is open. So fitTypedColumns returns early when there is no query or it is closed, and it runs both at the end of bind and on modelReset, the same points followQuery already uses. Fields that cannot be found are skipped. The header needs a forward declaration of db::FieldInfo. A test should insert a receipt dated 2025-12-10 with a value of 999999.99, open the receipts consultation, and check that each date and value cell's text fits its column width.